The ball is drawn one pixel row off from where the pins detect it. When its top sits just past the halfway point between rows, pins react as if it were on the next row while the screen shows it on the row above. The drawn row should match what the pins feel.

Today `frmLane::paintEvent` draws the ball at `std::floor(BallDrawnTop)`. `BallOverPin` instead works from the ball's centre, `BallDrawnTop` plus `kBallSize / 2`, narrowed with `RoundToInt16`. Floor and rounding disagree whenever the fractional part of the top is large enough to round up. A top of 10.6 is drawn on row 10 while the pins place the ball on row 11. Exact halves are another case: judging by the two halfway rows the test expects, `RoundToInt16` probably rounds them to even, so the drawn row can't just be a differently rounded top. I'll move the centre computation out of `BallOverPin` into a shared `BallCentreRow()` that both callers use. Painting then places the ball at that centre minus `kBallSize / 2`. The left edge stays floored. If the centre can't be narrowed, the paint skips the ball, the same way `BallOverPin` returns false in that case.

The test grabs the lane once with the ball hidden and then once per case with it shown at column 100. It finds the first row where the ball's columns differ and expects that row for a whole top, one just below halfway, one just past halfway, and two exact halves.